The device mesh settings page covers only the relay role, workspaces and continuity. It gives no way to approve a new device enrollment or a personal device, to revoke or cancel trusted devices, or to rename or remove home servers. Users need to manage their fleet from the page. Names that come from certificates or the network must also show cleanly, without control or bidirectional characters, and stay short.

Today the header declares the stable ids for the first half of the page: the compute id, text ids and similar. The model only reacts to role, workspace and continuity values in the document. For the second half, a button needs a document key. The button writes true there, and the page writes false before it acts, so the model can take the flag once per press. Two page-wide buttons, approve enrollment and approve personal device, get fixed ids and keys. Per-device and per-peer controls need generated keys. Those are built from the device's 64-hex key or the peer's node id plus a word ("revoke", "cancel", "reason"; "name", "rename", "remove", "cancel_remove"), in the form "<prefix>.<id>.<word>.edit". A helper strips ".edit" so that tests and the view can find the control id. A key without that suffix comes back unchanged.

Labels come from certificates, tools and peer files that others control. I route them through the existing cmd_runner::clean_text with trim and a cap of 64 characters rather than sanitising inside each card. That way one rule covers every name. The status sentences "Checking…", "Connecting…" and "No certified target" belong here too, so that tests can match them. A test should show that a label ending in U+202E loses that character, and that clicking a revoke button round-trips through its key.